During garage-start sessions a player's car is treated as a computer car while it sits in its garage or is driven by the computer. The player's session clock does not count down, time-up and the session screens do not run for them, and the computer's run plans can send the car out. A player's pit stop driven in by autopilot ends after the computer's fixed stop time instead of when the player's client reports it. Choosing "Garage" on the session pause screen does not open a garage screen. All three should behave correctly for players.

In `CheckSessionCar` the server decides whether a car belongs to a player with `car->Controller() >= 0`. While a player's car waits in its garage the computer drives it, so its controller is -1. The player's car therefore takes the computer path. Their clock never runs down, time-up and the session screens are skipped, and the run plans treat the car as the computer's to send out. `PitStopArrive` has the same flaw. It schedules `OnPitStopDone` after `kComputerStop` whenever `Controller() < 0`, so a player brought in on autopilot gets a computer's timed stop and their client's report arrives too late to matter.

The fix is to stop asking who is driving and ask whose car it is. `PlayerIndex()` answers that whatever the autopilot is doing, so both checks switch to it. I could instead keep the controller check and special-case the garage and autopilot states. That would spread the same question across several places and would break again the next time the computer takes a player's car for some other reason.

The garage choice on `scr_SessionPause` currently calls `SetGarageOpen(1)` and then `SetGarageOpen(0)` straight away, and nothing opens. Now that a `garage_Screen` exists, `sv_QualScreens::Update` should open it when `g_GarageScreen` is set. The session screen then steps aside, with `garageReturn` marking that it is waiting. On a later update, if no choice is pending, the garage has closed and `GarageOpen()` is still set, the screen comes back. With no garage screen it must come straight back so the player keeps their buttons. `SetGarageOpen` moves out of line so it can hide the screen and reset pads, wheels and the default input handlers on opening, and show the screen again on closing. That needs a `GarageOpen()` accessor. `Hud_StartUp` also has to call `garage_Screen::ForgetMachine()` next to the other resets. The drive-out choice moves to `record->SendToPits()` instead of setting `kLeavingGarage` directly, which probably covers more than the state field; I still need to check what it does.

On edge cases, the session test should confirm that the clock runs down even when the computer holds the car, and that `state` is left alone even after a run time falls due. If the garage closes while a new choice is pending, that choice is handled first; the return check runs only in the `else` branch. Because `SetGarageOpen(1)` now resets input, any test that opens the garage must be able to reach those pad, wheel and event managers.

For tests, `SessionLimitsByKind` gains a garage-start check for each kind. The player's car has a negative controller. After a small clock step and a `Frame()` the clock has started. I set `runTimes[0]` to now, advance 100 s and call `UpdateSession`. `timeLeft` should then be within 0.1 of the limit minus 100, and the tracking state should be unchanged. A new test puts a player's car on autopilot with a pit requested, calls `PitStopArrive`, advances the clock 10.5 s and runs one frame. No `msg_PitStopStage3` should have gone out. After `PitStopDoneById` exactly one should.

`SessionScreenChoices` covers the garage both ways. Without a garage screen the session screen stays visible. With a scoped `garage_Screen`, the choice opens the garage and hides the screen. A further update leaves it hidden, and after `Close()` the next update brings it back. Each of these tests should fail against the current code.